Several unit tests each carry their own copy of a global string list plus a hand-written Qt message handler to catch warnings. They install it in init() and reset it to nullptr in cleanup(), so any handler that was there before is dropped rather than put back. The plug-in loader test is one of them. Each test should instead use one shared, scoped way to capture log output by message type. The previous handler should return when capture ends, and the duplicated code should go away.

Today this plug-in loader test keeps a file-level g_warnings list and a collect() function that appends only QtWarningMsg text. init() clears the list and calls qInstallMessageHandler(collect). cleanup() installs nullptr, which throws away whatever handler was active before rather than restoring it. The theme test and the abstract-connection test carry near-identical copies of this code. The docking-state test hand-rolls the same thing with a saved previousHandler. The state is global and the restore step varies from file to file.

I want a single helper under the tests' common folder, LogCapture, that installs a handler when it is built, puts back the previous one when it is destroyed, and returns collected lines filtered by a list of message types. Holding it in a std::optional member lets init() emplace it and cleanup() reset it, so capture follows each test function exactly. A small warnings() accessor that asks for only QtWarningMsg keeps the existing assertions reading as before. The broken-file case still expects exactly one warning naming ku_broken.so, and the empty-folder cases still expect none. I prefer this to copying a save-and-restore into every file, because one helper covers every suite, including the docking test's scoped use around restoreState.

The behaviour to preserve is the filtering. This file looked only at warnings, and it should still ignore debug, info and critical output. The helper's own restore-on-destruction probably deserves a test of its own, along with its handling of several message types together.